Looking up a window by name gets slow when many windows are open. Each lookup hashes the name into one of a fixed number of buckets and then compares the name against every window in that bucket. The hash is a plain sum of case-folded characters, so unrelated names, anagrams among them, pile into the same bucket. We want a name lookup to cost roughly the same no matter how many windows with other names exist. Results must not change: the same window comes back, matching ignores case, the file filter still applies, and a walk continues from the found window as before.

Today FindByName computes HashName(name), which converts the name to UTF-16, sums the case-folded units into a wrapping 32-bit value and reduces it modulo kBucketCount. It then walks that bucket's std::list from the front, skipping windows whose file does not match when a file is given and windows whose name fails EqualsNoCase. On the first hit it points cursor_ at the bucket index and the next position, so a later walk resumes after the found window. FindAllByName walks the same bucket and collects every case-insensitive match. Both costs grow with the bucket's length, not with the number of windows that actually share the name.

The root cause is that the bucket hash is weak: summing characters sends every permutation of the same letters to one bucket, and the bucket count is fixed. I could change the hash or add buckets, but the bucket index is also the walk position held in cursor_, and whatever iterates buckets in order depends on the existing layout. So I keep the buckets as they are and add a side index next to them. It is an unordered_map from the folded name, meaning each UTF-16 unit passed through FoldCase, to a vector of bucket iterators in insertion order. I split HashName into FoldName and HashFolded so the key and the hash come from one folding pass, and HashFolded has to give the same bucket numbers as before.

Order matters. FindByName must return the window a walk through the bucket would meet first, and it sets the cursor to std::next of that entry. AddUnchecked does a push_back on the bucket and then appends the same iterator to the index, so entries of one name stay in bucket order. std::list iterators stay valid when other elements are erased, so stored entries don't go stale. I still check the file and EqualsNoCase on each candidate rather than trusting key equality alone. That keeps the matching rule exactly what it was even if per-unit folding and EqualsNoCase disagree somewhere.

Removal is the subtle part. A window's name can change while it sits in the list. If the new name folds to the same character sum, Remove still finds the bucket, but the window was indexed under its old key. So I keep a second map from window pointer to the key it was entered under. UnindexEntry uses that key, erases the iterator from the vector, and drops the vector once it is empty. EraseFromBucket calls it before bucket.erase, while the iterator is still valid. RemoveAll and DeleteAll clear both maps. The key map holds one key per pointer, so I need to check whether a window can ever be in the list twice. I also need to find any path other than AddUnchecked that puts windows into buckets, because each one must index too.

For the header I need unordered_map, the Entry alias for a bucket const_iterator, and the new private helpers and members. std::erase on a vector requires C++20, so I should check the build mode.

Tests should cover these cases. Many names with the same character sum, looked up case-insensitively, return the right window. With several same-named windows in different files, the file filter picks the right one, and without a filter the earliest added wins. After FindByName, continuing the walk yields the same windows as before. Removing, renaming to an anagram and then removing, and RemoveAll or DeleteAll all leave lookups returning null with no stale entries. FindAllByName returns matches in bucket order.